Saving a solution, deleting one, and recording a run's totals can leave damaged files behind when the disk fills up or a write fails partway. A solution's data file can end up holding only some of its items. The solution index can end up short, and a read-only index blocks saving altogether. The last-check totals can name a report that was never saved. Each of these files should either be fully updated or left exactly as it was, so a failed save never leaves a half-written list for the next run to trust.

Today SaveSolution writes the data file one key at a time through WriteValue, which wraps WritePrivateProfileStringW. It then copies sln.ini to a ".tmp" file and writes the five entry keys into that copy, again one call per key, before CommitIndex swaps it in. DeleteSolution builds its temporary index the same way. Every key is a separate rewrite of the file through the profile API's cache, and ReleaseProfileCache is needed to flush it. When space runs out partway, what ends up on disk is probably whatever the last successful flush left. The individual calls can also report success for content that never fully reaches the file. The copy-then-commit path for the index hides some of this, but the data file has no such protection, and the temp copy itself goes through the same per-key writes.

I want each file produced in memory as a whole and then put in place in one step. The report code in the other files is moving to a shared WriteIniValues in base/Files.h, which takes a section and a list of key/value pairs. Its contract, as the new comment here puts it, is that each file is written whole and then put in place. I use it for the data file with the items plus count, and for the new index entry. That makes WriteValue dead, so it goes. I considered keeping the copy-to-tmp-and-commit dance for SaveSolution, but a writer that already replaces the file in one step makes the copy redundant. On failure the index is simply unchanged, and the log message now says so.

Writing sln.ini directly needs two things first. I flush any cached profile state for it with ReleaseProfileCache, so the whole-file writer starts from what is really on disk. I also clear its attributes with SetFileAttributesW, because a read-only index would otherwise refuse the replacement. The old copy to tmp got normal attributes, so the direct write has to do the same. The entry must merge into the existing [index] section without dropping the other solutions or any other sections. I need to confirm WriteIniValues preserves unrelated keys and sections, and that it creates the file when none exists yet, which is the n equal to zero case from ReadCount.

DeleteSolution keeps its temporary index and its later commit. Only the way the temp file gets filled changes: the surviving entries are gathered into a vector, renumbered through k, with count appended last, and then written in one call. Since the profile API no longer touches tmp, the ReleaseProfileCache(tmp) on the failure path serves no purpose and goes. The initial ForceDeleteFile(tmp) stays, so a leftover from an earlier crash cannot be merged in.

Ordering still matters in SaveSolution. The data file comes first and the index entry last, and a failed index write deletes the data file. A stop in between then leaves at worst an unreferenced data file, never an entry that points at nothing. Later reads through GetPrivateProfileString could in principle see stale cached content after a file is replaced underneath them. That probably deserves a look wherever the index is read right after a save.

Tests should pin down a few things. A simulated write failure on the index leaves sln.ini byte-identical and removes the new data file. Saving into an index with existing entries keeps them all and bumps count by one. Saving with a read-only sln.ini succeeds. Deleting a middle entry renumbers the rest contiguously with the right count. A data file for N items contains item0 through item(N-1) plus count equal to N.